Much of the code base runs well past the 100-column width we want to hold to, and the layout is uneven: long argument lists sit on a single line, account and text tables are packed several entries to a row, and access specifiers and include order differ from file to file. This makes side-by-side review and diffs harder to read. I want the demo data code, and the other sources and tests that share the problem, brought to one consistent 100-column layout with no change at all in behaviour, SQL text or test data.

Right now the demo filler writes its rows through long one-liners. The `text` helper, which converts a UTF-8 literal to Windows-1252 and wraps it in `FieldValue::text`, is a single line. The `TABEMPRESA` insert in `fillEntities` passes four `FieldValue`s on one line. The `CADCLI` insert carries its whole parameter list on the continuation line. `fillJournal` packs the `kAccounts` table three pairs to a row and the `kTexts` table several strings to a row. The `CONDIA_TCE` statement and the `bind(5, ...)` call that picks a random account's `balco` also run long. The code works, but several lines go well past 100 columns.

The cause is that the code was laid out for a wider limit and never reflowed. The same pattern shows up elsewhere: the session error messages, the session tests and the record-set tests. I don't want to fix this by hand, file by file. I'd rather run the formatter over the tree with a 100-column limit, so every file follows the same rules and later edits stay consistent. That also means accepting its other decisions. Access specifiers get indented by two spaces. A file's own header goes first in its include block. A constructor's member initialisers go one per line once they no longer fit on one line.

Most of the layout follows from how the formatter treats brace lists. `kAccounts` and `kTexts` both end in a trailing comma, so the formatter puts one element per line instead of bin-packing them. I'll accept that; ten account codes in one column are easier to scan than rows of three. The `text` helper becomes a three-line function body. The `fb::Statement` construction and the `CADCLI` call break straight after the opening parenthesis, since the later arguments would not fit otherwise. The nested `kAccounts[...]` subscript inside `bind(5, ...)` moves to its own continuation line.

The main risk is string literals. In this file the SQL and the Portuguese texts keep their existing split points. In the session source and its test, though, a long message ends up divided between adjacent literals at a new point, for example around "(" and "atualizador ". Adjacent literals concatenate, so the resulting text should be unchanged. Still, I need to check each split by eye, with particular care over the spaces at the edges of each piece, because the test compares the user-facing error text exactly. The same check applies to the hand-written DATAPACKET XML in the record-set test, which gets broken in the middle of `<DATAPACKET Version=...>`.

Apart from this file, the formatting has to cover the other sources and tests in the same pass. Otherwise the tree ends up half converted. I also need to confirm that moving `app/RecordSet.h` to the top of its test's includes doesn't change what compiles. It should be self-contained, and putting it first actually tests that.

No test should change its meaning, and nothing new needs asserting. The suite as it stands pins the behaviour: the session tests cover the exact error strings and the Windows-1252 round trip, and the record-set tests cover the packet bytes. I'd also run the demo generation to confirm it inserts the same entities and journal lines. A formatter check in the build would keep the 100-column layout from drifting again.